The viewport form that shows areas carries all the area-editing widgets and list logic itself. The main window also has to wire each field into the edit history and manually clear, rebuild and reselect the list after new, load and model-replace. The area panel should be one self-contained piece that does this itself, so callers stop repeating these fragile steps.

Today TViewPortForm exposes AreaName, AreaList, AddArea, Ux and the rest directly, plus CurrentArea, SelectArea, rebuildAreaList, ClearAreaPanel and LoadMaterialNames. TMainWindow::watchAreaPanel connects every field to editFinished so that each change becomes one history step. newTask clears the list and the panel, while loadFile and modelReplaced each repeat their own sequence of clear, rebuild and select. One caller even resets CurrentArea to -1 by hand before calling SelectArea. That public mutable field is the kind of coupling I want gone. I'll move the widgets into a panel object reached through ToolPanel. It gets a read-only currentArea(), a rebuildList(), a loadMaterialNames() and a single reload(n), where n is the area to show and -1 means none. The panel should report its own edits to the history, which probably needs a hook from the main window, so watchAreaPanel can be dropped.

Every caller has to follow the new path. That covers the main window, the screenshot tool, the test fixture's areas() helper, and tests such as the undo test here that click AddArea and Ux. The tests should pin down several things. Prev and next wrap around. Deleting an area selects its neighbour. Importing a damaged file leaves no stale rows. Each field edit still produces exactly one undo step, so the seven recorded states have to stay distinct.